Two sheet test files each keep their own private copy of the same helper, one that runs a call and returns the message of the Exception it throws, or empty. The copies should become one helper that any sheet test can share, so that the duplication goes and further message checks can reuse it.

Today the ZIP package tests and the workbook package tests each define MessageOf in an anonymous namespace. It calls the function, catches our Exception and returns Message(), or returns an empty string if nothing is thrown. Anything that is not our Exception still escapes. The two copies are identical. I want to check more message text, such as the Russian sentence around libzip's reason, so a shared home is better than a third copy. SheetFixture already holds the shared helpers like ReadWithOpenpyxl, so that is where MessageOf goes.

The header declares it and needs <functional>. The source needs platform/base/Exception.h. Both test files drop their local copies, and the workbook test's now-empty anonymous namespace goes as well. Those files probably already use namespace SheetFixture, but the ZIP test still needs a look to confirm the name resolves there. The behaviour must stay exactly the same: an empty result when no throw happens, and only Exception caught. The existing message cases then pin this down.